When sponge-render streams frames to standard output and the user presses Ctrl-C, the reader downstream dies too. The write then fails, and the program reports a "stopped" error with a message instead of a clean interruption. Ctrl-C should end quietly with the interrupted status, the same way it does elsewhere.

Today the render loop calls output->write for each frame from firstWritten onward. On failure it calls progress.finish(lastDone, "stopped"), prints the error to stderr and calls output->abandon(). With piped output, a Ctrl-C at the terminal reaches the whole foreground pipeline. The consumer exits, and the next write hits a broken pipe, probably before the loop gets to check the interrupt flag. So the user sees an error for something they asked for. I'll check for the interruption inside the write-failure branch. If interruptRequested() is true and options.output.toStandardOutput() holds, I'll finish the progress line as "interrupted" and return INTERRUPTED_STATUS.

I limit this to standard output on purpose. A file write that fails during an interrupt is still a real error and should keep the "stopped" path. The new branch does not call abandon(). Whether that matters for a stream still needs a look, along with how the loop's normal interrupt exit handles cleanup. A test should pipe into a reader that exits when the interrupt is raised, then check the exit status and that no error message is printed.